The language tests repeat themselves. Two tests save and restore LANG by hand and clear the other locale variables inline. If an assertion stops either test before its last lines run, LANG stays changed for every later test. The story-page line-width check is copied in two tests. The three German end screens sit in three separate arrays, each checked on its own line. The first-page drawing helper also creates a GL context on every call. I want the same coverage in less code, with the environment reliably put back however a test ends.

Two tests touch the locale: TheCommandLineLanguageOutranksTheSetting and TheFirstPageIsDrawnInTheEnvironmentsLanguage. Each one reads LANG into a saved pointer and a kept string, then unsets LANGUAGE, LC_ALL and LC_MESSAGES. At the end it either sets LANG back or unsets it. That restore only runs if the test gets that far. A fatal assertion or an early return skips it, and the next tests then run under whatever LANG the loop last set.

I'll put the save and restore in a small struct, LocaleKept. Its members record whether LANG was set and what it held. The constructor unsets the three other variables, and the destructor sets LANG back or unsets it. Each test then declares one local object, and the restore happens however the test ends. I could have moved this into the Lang fixture's SetUp and TearDown. I don't want to, because most tests in the fixture never touch the environment, and a local object shows plainly which tests depend on it. The other locale variables stay unset after the test, as they do now, so nothing changes there. In the first test, setenv of en_US.UTF-8 has to come after the object is declared, so the object keeps the caller's LANG and not the test's.

The line-width loop appears twice, once with line counting and once without. I'll pull it into expectLinesFit(page, language). It runs the same EXPECT_LE against storyLineMax for each line and returns the line count. I need the counting to match the old check exactly. The old loop started at 1, added one per line, and compared lines - 1 against 14. Starting at 0 and adding one per iteration gives the real count, so comparing that directly against 14 is the same bound. The empty-page edge case still works: `at <= page.size()` makes one pass over an empty page, and that counts as one line. The controls-page test can ignore the return value.

The three German end-screen arrays become one table. Each row holds lost, rank and the expected lines as a vector of strings, and a single loop compares endLines against each row. Tagging a failure with the second line is enough to tell the rows apart. The umlaut escapes have to stay split with adjacent string literals, as in "n\xE4" "chste". Otherwise the hex escape would swallow the following letters. The bytes under test stay exactly as they are. I'll widen the clang-format off region to cover this table and the one-line struct declarations, and write germanLabels and germanSwitches in the same compact style.

The press helper is used in one place only, so I'll inline inputKeyDown and inputKeyUp there with a short comment. I'll also take out the glTestContext(640, 480) calls in firstPageDrawn and in the first-page test. Making a fresh context on every call is wasteful, and it probably isn't needed if a context already exists when these run. I still need to check that the fixture or the shared test setup really provides one at that size. If it doesn't, the viewport and the read-back would come out wrong.

No new behaviour needs pinning down. The tests should check exactly what they checked before: the German bytes, the fit limits, and the environment-language choice. I'll run them under a LANG other than en_US, forcing an early failure in one locale test. That confirms LANG comes back afterwards and the later tests are unaffected.